A master record and its detail rows split wherever the page happens to end. In the examination cards report, a student's header can land at the foot of one page while most of that student's results print on the next. I want a KeepTogether option on master and detail data bands, settable in the designer and in report files. With it, a record and everything nested under it starts in the next column or page when it does not fit the rest of the current one. A block longer than a whole page should still start where it is and run on as before.

Today `DoLoop` walks each data band's source and nests the deeper levels. A data band and its headers are not printed directly. They go into `FPending`, and `ShowPending` prints them when a record of the deepest level arrives, so a master without details can be dropped together with its headers. Nothing in this looks ahead. Each band breaks on its own when it overflows, which is how a card gets cut anywhere.

To keep a block together I need its height before any of it prints. The pending list is the natural place to decide: when `ShowPending` finally runs, the whole block is about to start, and its first band is what should move. I compute the height when `DoLoop` is about to descend from a band with `KeepTogether`. It is the height of what is pending plus `LevelHeight(Level + 1)`, which walks the sources of the next level. For each data band it adds its header and footer, then per record the band itself, the group header and footer of each group that starts there, and recursively the levels below. Per-band heights come from `FullHeight` with `frState().ActiveBand` set, so expressions evaluate as they would when printing. Absent or hidden bands count as 0. The walk leaves every source at its end, so I have to make sure the data loop really calls `First` on each source before using it. I believe it does, but that needs a look.

I store the result in `FKeptHeight`. `ShowPending` picks it up and calls `CheckNewPage(CurY, height, false)` on the first present pending band, unless the column is still empty. The empty-column case is what lets an oversized block, like card C in the test, start where it is and run on. Breaking through the first band rather than forcing a new page myself keeps the usual path. Headers that are not pending, such as a repeating detail header, repeat on the new page, while pending ones print once.

I clear `FKeptHeight` with `std::exchange` before calling `CheckNewPage`. Forming a page may show page headers and could re-enter this path, probably, so it should not fire twice. Only the outermost kept block measures (`FKeptHeight == 0`), because an inner block already sits inside a measured one. After the nested `DoLoop` returns, I reset `FKeptHeight` to 0. If the level below had no records, nothing consumed it, and a later `PrintIfSubsetEmpty` show must not break on a stale height. The recursive walk also stops when `frBuildTerminated()`.

Around this, `TfrBand` needs a `KeepTogether` field taken from a new `flBandKeepTogether` flag in `TakeView`, forced off on sub-report pages just as `Breaked` is. The flag table needs a "KEEPTOGETHER" entry, and `DeclareProperties` should offer "KeepTogether" next to "PrintIfSubsetEmpty" for master and detail data bands only. The header gets the new helpers and the `FKeptHeight` member, and I need `ScopeExit.h` for `TValueScope`.

For tests, I will use cards of 60, 30 and 20 rows under a repeating header. C is longer than a page, so it starts on page one and continues on page two under its repeated header. A fits the rest of page two. B does not fit, so it starts page three whole, with exact texts per page. The property test should list "KeepTogether". A report-level test on the examination cards should show each student's header on exactly one page with all of that student's rows on the same page.